The transfer code reaches up into the shell's application settings just to read the proxy choice, and the settings header also owns the list-view column definitions. The networking code should build without the shell layer, while every existing caller keeps working.

Today the HTTP thread header declares PROXY_SETTINGS along with a forward-declared CAppSettings and ProxyFromSettings. Its source includes core/shell/app_settings.h only to copy four proxy fields. That makes the net layer depend on the shell. The app settings header also defines COLUMN_SETTING, COLUMN_COUNT, TITLE_COLUMNS and declares g_aColumnKeys, and its source defines that key table. I could keep the forward declaration and only drop the include, but the function body still needs the full class. So I move PROXY_SETTINGS into a small settings-level header that both sides can include. ProxyFromSettings moves next to CAppSettings, with the same copy of bUseIE, bEnable, strHost and nPort. The column types go to a views header that the settings header includes, so current includers still compile.

The g_aColumnKeys definition needs a new home next to the column header, with its 15 keys kept in the same order. I also rename STILL_ACTIVE to TRANSFER_STILL_RUNNING with the value -1. The old name and the value 259 look like a platform constant, and -1 cannot be mistaken for the 0 or 1 exit codes. Every user of the old name still needs a look and an update. A test should pin down three things. ProxyFromSettings copies all four fields. GetExitCode reports the sentinel until the thread ends. The column key order is unchanged.